When playback moves gaplessly into a queued next file, the decode thread still allocates memory: it converts the next file's path to the system's form while opening it. The decode path should allocate nothing while it plays, including across such a join, so the audio thread never stalls on the allocator.

Today FileReader::Open takes a wide path and calls NativePath inside the locked section, right before open(). That conversion builds a new string, so it allocates. PlayerEngine::JoinNext calls fileReader.Open(side->path) on the decode thread, which means every join allocates there. My fix splits the work. Open stays as the wide entry point: it returns false for an empty path and otherwise converts and delegates. A new OpenNative takes the already converted string and does the lock, the non-blocking open and the fstat/S_ISREG check exactly as before. PrepareSide runs when the next file is queued, so it can store NativePath(next) in the side track ahead of time. JoinNext then calls OpenNative with that stored path. I could have had Open cache the conversion internally, but that still allocates somewhere, and keeping the native form with the side track is simpler.

OpenNative still rejects an empty path itself, because callers reach it directly. JoinNext has a second allocation source: ResetSlotDecoder destroys and recreates the MPEG decoder, so when one exists it should be reset in place under slotMutex instead. The test should count the decode thread's allocations, through a PCM tap, from the first sound handed on to the last, across several format pairs. It should expect zero allocations, exactly one track message, and both files played in full.